On a model 3010 in VIZ 2D, an operator can start "VIZ Simulation", apply its geometry panel, run the simulation, stop it and exit with "Yes". The live VIZ 2D geometry panel then comes back, and the operator may cancel it. Today that cancel leaves the program half in VIZ 2D. The status bar shows single beam "CH: 10" while VIZ plots are still being acquired. After the cancel, the program should stay fully in VIZ 2D as simulated: the mode word, channel 10 with its multi-dimensional program, the measured data, and a status bar that reads "VIZ 2D/3D".

Cancelling the live geometry panel after a simulation is a path nothing covers end to end. The existing dispatcher test covers part of it. It says the live mode entered after the simulation measures with the set-up simulated, and that channel 10's block holds it. It does not follow the operator through the windows to a cancel. The symptom is a mix: acquisition goes on with VIZ plots, but the status bar names a single-beam channel. That suggests the cancel path restores some saved state that no longer matches what the simulation left behind. My guess is the mode word, or the label set from it, is restored from before the VIZ entry while the board program is not. I still need to look at what the cancel handler restores, and whether it treats "return from simulation" differently from a plain VIZ 2D entry.

Whatever the fix in the dispatcher or panel code turns out to be, I want a scenario test in this VIZ end-to-end fixture. It should drive the real sequence, because the bug comes from the order of events rather than from one function. The test starts acquiring and creates the simulation window through TForm_Driver_Of<TMain_MD_Simul_Scr>. It installs the simulation model with Simul_MD_Affi::Install_Model, enters VIZ 2D through menu 11 and applies it, then checks "VIZ 2D/3D" on Lbl_Channel. It then presses Btn_VIZ_MD_Simul and expects Execution_Code 26. The geometry panel comes back with the simulation bit 0x80000000 set in Mpx_Mode, and the test applies it. It then accepts the simulation parameters, runs, stops at "Emission: 2", and exits.

The run loop is awkward because it keeps going inside the press of Btn_Simul_MD_Run. If the step pressed it directly, the step machinery would never get past that press while the simulation runs. So the press is posted with Application->PostCall, and the next steps are tried while the loop runs. Before posting, the test waits until MD_Execution_Mode and Simulation_Runing are both 0 and the command panel is shown. The stop step then waits for MD_Execution_Mode 2 and the emission label, so Stop is pressed during a real run.

Cleanup matters. The simulation form is heap-allocated, and Simul_MD_Affi::Model is a global. If either is left behind, the tests that follow would be polluted. A small guard struct deletes the form and resets the model to a default TSimul_Model in its destructor, so the cleanup happens even when an expectation fails part way. This file also needs to include the simulation window and Simul_MD_Affi headers.

One edge case is the moment the live panel reappears. I wait until Pnl_VIZ_2D_Probes is visible and the simulation bit is cleared, so the cancel acts on the live entry, not the simulation's own one. Mark is taken just before the cancel, and the final step waits for a restart after it.

The final expectations pin down the mode word under the mask 0x8040000E equal to 4: VIZ 2D only, with no simulation bit and none of the other masked bits. They also pin down Current_Channel 10, Measured_Data 40, the label "VIZ 2D/3D", and Board->Setup.Slot 5 as the multi-dimensional program. The board's own Measured_Data must match at 40, and Save_Kel_State_Counter must still be 0, so the cancel does not save state along the way. Together these catch the mixed state from several sides.